Scenario files can take pictures with their `snapshot` steps, but nothing checks those pictures. Text that is cut off, text overlapping other text, text with poor contrast against its background, or views drawn off the screen all go unnoticed unless someone looks at every PNG by hand. I want `marqel run FILE` and `marqel settings --script FILE` to optionally check each picture as it is taken. Each finding should be reported with the picture's name, and any finding should fail the run with its own exit status.

Today `runScenario` resets the run loop to the virtual clock, prepares a `ScenarioDriver`, sets the Settings-app booter when needed, and plays the file. It throws a `CommandError` at the first failed step and otherwise, unless `quiet`, prints "scenario passed". The snapshot steps write PNGs through the driver's default path, so nothing looks at the pictures. The snapshot command needs the same audit for its own pictures, so the shared helper goes here. I plan an `auditScreen(pictureName)` that runs `render::PictureAudit::auditScreen()`, prints the report to stderr, and returns the count.

For scenarios I would rather not touch the scenario-file code. I will install a snapshotter on the driver when auditing: it writes the PNG with `render::writeScreenPNG`, then audits the screen as it still stands, keyed by the file name. A failed write propagates through TRY as before. I add the findings up instead of failing the step. That way every picture is still taken and all faults get listed, and only after a run that otherwise passed do I throw a `CommandError` with `auditFindingsStatus` and a singular/plural message. A failed step takes precedence, since its error is thrown first.

That distinct status matters because the snapshot command spawns `settings --script ... --audit` as a child process. It has to tell "audit faults, pictures taken" apart from a real failure. The `run` and `settings` commands take an `--audit` flag, and they reject it without a script. A test should check three things: an audited scenario with a faulty picture exits 3 after writing every picture, a clean one passes, and an unaudited run is unchanged.